Appending to a profile's activity journal has three weak spots. Under a umask that masks every permission bit, the first append can leave a journal that every later append refuses. A detail carrying bytes that are not valid UTF-8, such as a raw file name in an error message, should still be recorded, with the stray bytes shown as U+FFFD. When the underlying write or sync fails, for example on a full disk, the caller should get the usual log-creation error with the system's text, and the journal lock must not stay held. The journal is evidence other code relies on, so none of these should break it.

The existing first-append test runs as an unprivileged user with a umask of 0 and checks that the journal comes out as mode 0600 with the expected JSON line. That covers a permissive umask but not the opposite extreme. If the journal is created by an open with O_CREAT and a 0600 mode, a umask of 0777 strips every bit. For a non-root owner the file then cannot be opened for writing, so the next append fails with a permission error. It probably stays that way for the profile's lifetime. The other tests in this change, for the catalog lock file and the run-state creator, exercise afterFileCreated and beforeFilePublished hooks, which suggests a shared create-then-publish path that sets the mode explicitly. The journal's creation should go through it, or at least set the mode itself rather than trusting the umask.

I'll extend that test. Under umask 0777, append twice and expect two lines. Then unlink the journal and carry on with the existing umask 0 check, so one test covers both ends.

For detail text, the encoding probably goes through nlohmann::json, whose dump throws on invalid UTF-8 by default. A detail like "openat failed for /home/u/caf\xE9/logs" comes straight from a file name and may not be UTF-8. Losing the whole event over one byte is worse than recording it imperfectly. So the encoder should replace invalid sequences with U+FFFD, which nlohmann supports through its replace error handler. The journal's own "/" to "\/" escaping must still run. The test should look for the three bytes of U+FFFD followed by the escaped slash and "logs", which pins both behaviours together.

For I/O failures I need a way to make a write or a sync fail on demand. ProfileActivityJournal should take an injectable file writer. A test double, FailingFileWriter, fails the Nth write or sync with a chosen errno, and the supervisor and stale-lease-recovery tests will reuse it. The failure should surface as MorvantaCoreError::logCreationFailed built from platform::systemErrorText(ENOSPC). That matches how the stale-lease recovery tests expect journal failures to read.

The edge case is what each failure leaves behind. A failed write should leave no line. A failed sync happens after the bytes went in, so its line may remain. The test accumulates an expected line count case by case instead of assuming a rollback. The lock is the part that matters most. If the error escapes while the flock is held, which can happen with an early throw or a leaked descriptor, a later append would wait forever. So after each failure I open the journal on a fresh descriptor and expect flock with LOCK_EX | LOCK_NB to succeed. Then I append through the normal journal and expect one more line, which shows the file stays usable after a failed append.

Beyond the journal, the constructor change touches every place that builds a ProfileActivityJournal. The default should keep the real writer so existing call sites are unaffected. The helper needs counters that are 1-based and where 0 means never fail, which is how the cases here use it.